When the flower is fully open and seen straight down its axis, its petals look like thin flat strips with dark gaps between them instead of a closed corolla. Each petal keeps the geometry's own constant width from root to tip, so neighbours never meet. The petals should swell towards their middles and cup across their width, the way real petals do, so that out where the outer rings reach they overlap and cover the circle. Lighting should follow that cupped shape. This matters because the open flower is the scene's centrepiece and the gaps are obvious from above.

Right now the constructor sizes three float vectors (`ringPositions`, `ringNormals`, `ringTexCoords`) for a whole ring's petals. It fills `ringQuads` with separate quads that give the same faces as each petal's strip, and copies the texture coordinates in once. For each ring, `drawRing` builds one petal's geometry. Then `turnPetals` rotates its positions and normals about the y axis on the CPU, once per petal, into those buffers, and one `glDrawElements` of `GL_QUADS` draws the lot. The header comment explains why: a draw per petal costs the software rasterizer more than the petal itself.

The problem is that by the time the vertex program sees a vertex, it is already in flower space. The program cannot tell "out along the petal" from "across the petal", so it cannot widen a petal towards its middle or bend its normals across a cupped width. Whatever `PetalGeometry` builds is what gets drawn, which is a strip of fixed width. Looking down on the open flower, neighbouring strips leave gaps.

I want the program to do the shaping, so it has to see each petal in that petal's own frame, with x out along it and z across it. The direct way is to drop the CPU turn. I point the arrays straight at `geometry.positions`, `geometry.normals` and `geometry.texCoords`. For each petal in the ring I push the matrix, apply `glRotatef(petal.turn, 0, 1, 0)`, draw the geometry's own `GL_QUAD_STRIP` through `geometry.indices` with `PetalGeometry::vertexCount` indices, and pop. I did consider keeping the batch. That would mean handing the program each vertex's turn some other way, or doing the swelling and cupping on the CPU inside `turnPetals`. The first needs a per-vertex attribute the arrays don't carry now. The second puts shaping work in the CPU loop that the program is meant to own. So I accept the cost: one draw per petal instead of one per ring, which brings back exactly the cost the old comment warned about. I should watch the frame time on the software path.

Some details need checking. `geometry.indices` has to hold at least `vertexCount` entries in strip order; I'll confirm that in `PetalGeometry`. The push and pop assume the matrix mode is modelview when `draw` runs. The program must transform normals by the rotated modelview. It did not need to before, because the turn was baked into the data, so that needs a look in the program file. With the CPU turn gone, `turnPetals`, the four buffers, the setup loop in the constructor and the `<vector>` include in the header all go away. If nothing else uses `<cmath>` here, that include could go too. The comment in `drawRing` should say why each petal is drawn in its own frame.

The vertex program itself changes alongside this, and its lighting test has to follow it. A plain quad facing the eye no longer represents a petal. The test should draw a small cross-section in a petal frame turned so that x faces the eye. It should check the colour half way out, where the normals lean across the cupped width. It should check that lighting from behind matches lighting from the front. And it should check that near the root the stem colour still takes over, blended by how far along the petal the vertex is.

For the scene, a test should pin the visible outcome. Open the flower fully and look straight down the axis with an orthographic projection. Sample two circles at radii only the outer rings reach, and require that fewer than a twentieth of the samples are dark. Strips of the geometry's own width would leave far more dark than that, so the test fails on today's code and passes once the petals swell.